Clicking Start Reading no longer blocks until the reading is done, so the window tests can no longer check the end state right after the click. The tests need a shared, bounded way to wait until the reading, a file save or text extraction has finished, failing instead of hanging if it never does.

At the moment the shared window fixture only takes a fresh scratch folder and writes the converter into place when it is built. The window is now MainWindow, and a reading runs through readingSession, whose state() returns to ReadingState::Idle when it is over. Saving and text extraction are tracked by the savingFile and textExtraction flags. The test files already call test::waitUntilReadingEnds(form) after readButton->click(). I am adding two helpers built on QTest::qWaitFor. It runs the event loop while it polls and returns a bool, so callers can wrap it in QVERIFY. A stuck reading then fails the test within timeoutMs, which is better than each test writing its own timer loop.

Here timeoutMs has no default. The single-argument calls in the tests probably depend on a default declared in the header, which I need to check. The file helper is now called writeFileIfMissing, so the constructor must use that name. The tests should confirm that after the click and the wait, the button reads "Start Reading" again and the mouse pointer is back to 0.